pms-load counts every answer it gets back as passed. A 500 result therefore looks the same as a 200, so a load run cannot tell a server that is failing from one that is working. I want to give pms-load an `--expect` text. An answer then counts as passed only when it contains that text. The report's closing "N passed, M failed" line should reflect this, and the exit code should be non-zero when any answer fails. Without `--expect`, any answer should still count as passed.

pms-load already sends requests and ends its report with a "passed, failed" summary. As far as I can tell it counts an answer as passed whenever one arrives, whatever it says. So a server that rejects every request with a ResultCode of 500 gives a clean run. The fix belongs in the tool: it should take an `--expect` text and check each answer against it. The check should be a substring test, not an exact match, because the answer is a whole XML envelope ended by a NUL and the caller cares about one element such as `<ResultCode>200</ResultCode>`.

To pin this down I will follow the pattern the pms-send tests in this file already use. That means a TinyServer in AnswerAtNul mode that returns a canned reply, and RunProcess on the built binary with one client and one request. The cases vary only in the `--expect` argument, the reply, the exit code and the summary line, so a parameterised suite named through RowName fits better than three near-identical tests. A PrintTo for the row keeps failure messages readable.

There are three rows. The first is a matching answer, which should exit 0 with "1 passed, 0 failed". The second is a 500 answer with `--expect`, which should exit 1 with "0 passed, 1 failed". The third is the same 500 answer with no `--expect`, which should still pass, so that existing uses keep their meaning. I check the summary with ends_with, because only the report's last line is fixed. The tests sit under an ifdef on PMS_LOAD_PATH, so the build also has to define that path to the pms-load binary, much as it probably does for pms-send.